When a grid run ends in a partial group (fewer than a full SIMD width of pixels) whose texels all lie inside the texture, as happens when a layer is drawn in a tile wider than the layer, that last partial group is shaded through the slow edge path rather than the fast whole-group path. That tail should go through the same fast path as full interior groups, with no change to the visual result.

Today the row loop shades leading groups with ShadeGridEdge up to rows.interiorFrom. It then shades full L::N-wide groups with ShadeGridGroup, templated on point or linear sampling, up to interiorLast, which is capped at last - L::N + 1. Everything left after that goes to ShadeGridEdge. So a short final group always counts as an edge, even when its taps are in bounds. For a layer narrower than its tile whose width is not a multiple of L::N, every row ends in such a group, and the edge path runs each time. ShadeGridGroup already takes a count argument, so I can call it with last - x + 1 instead of L::N.

I'll add a small lambda that checks three things: x <= last, the remaining count is below L::N, and TapsInside(rows, x, count) holds. When it passes, I run ShadeGridGroup on that short count in each of the two sampling branches and set x = last + 1 so the trailing edge loop doesn't run. If it fails, the edge loop handles the tail as it does now. One thing still needs a look: TapsInside has to cover the filter footprint for linear sampling. A test should shade a layer narrower than the tile in both point and linear modes. The output must match the edge-path result at the right border, including a width one short of a group multiple.